Several modules each keep their own private copy of the hexadecimal digit table for building escapes and IDs, with small and capital variants scattered around. The shared text helpers should supply these digits, so every module hex-encodes and percent-escapes the same way instead of drifting apart.

In this UTF-8 source, append_escape writes a prefix and then `digits` hex digits taken from a file-local kHex table of lower-case digits. It shifts down from the top nibble in steps of 4. The navbar markup, the wire JSON test and probably other code each declare the same kind of table as a local static. The shared text header is becoming the single home for the lower-case digit string, with to_hex and append_percent_escape next to it. So here I drop kHex, include core/text.hpp and index HEX_DIGITS instead. Both are a sixteen-character lower-case string indexed by a masked nibble, so the escapes this file emits keep the same characters.

I could keep the local table, since it is only a line. But that keeps the duplication this task is meant to remove. Because this file sits inside namespace core, the bare name HEX_DIGITS resolves without qualification. The other changed callers need includes and `core::` prefixes. Existing utf8 escaping tests should still pass. A test that checks a lower-case hex escape such as a \x-style sequence would pin down that the letters stay small.